Every test in the page generator suite begins by calling StartPage<TForm10>() itself. The sibling dialog suites repeat the same pattern for their own forms. The repetition adds noise to each test and makes it easy to write a new test that forgets the call, which then runs against a page that was never started. The suite should open the page generator's page once for every test, in one place. The test bodies should keep only what each test actually checks.

Right now each TEST_F in PageGeneratorTest opens with StartPage<TForm10>() before it does anything else. That covers the field order test, the save-and-view-code test, the ticked-box test, the failed-save test and the closing-resets test. Every one of them needs the page up before it touches PageWindow, FileChoices or Visit, and none of them varies the call. It is fixture setup written out five times.

I'll give PageGeneratorTest a SetUp override that calls StartPage<TForm10>() and drop the call from each test. Some tests set up other state right after the call, such as PageWindow->Edit4, FileChoices, or a directory made under Dir. That state then runs after the fixture's setup, so the order of events stays as it is today. One alternative is a constructor, but StartPage is a fixture helper, and SetUp is where gtest expects per-test preparation. Another is a helper the tests call explicitly, but that keeps the very repetition I want gone. SelectInsertStyleTest, InsertTagsTest, FrameWizardTest, ImageDialogTest and ScriptBlockDialogsTest get the same treatment with their own form types, so the suites stay alike.

One point needs a look. If PageTest defines its own SetUp, for example to prepare Dir or the page window, the override has to call PageTest::SetUp() first or that work is lost. I should check the base class before settling on the one-line form. No new tests are needed, because the behaviour is unchanged. The existing suites are the check: they should still pass with the same expectations. A failure would most likely point to the ordering between base setup and StartPage, not to a fault in the dialogs.